Skin colour lookups use bare numeric indices into the skin data's Colors table, such as Colors[3] for the button face, and nothing says which system colour each number means. The scroll bar code, and the other drawing code that reads this table, should name the colour it uses. That way a reader can tell what is painted, and a wrong index is easier to spot.

In the scroll bar file, two places read the skin palette by a magic number. ComposeScrollBar fills the whole bitmap with sd->Colors[3] before it draws the track and buttons. TWScrollbar::Attach sets its colour from GetParentColor(fsd->Colors[3]). In both places index 3 is the button-face colour. Elsewhere in the project the same table is indexed with 7 for button shadow and 8 for dark shadow. Going by what the named values replace, the scheme-colour names should cover at least scButtonFace, scButtonShadow and scButtonDkShadow.

I am changing every index of this table across the skin drawing code in the same pass: the control base, the up-down, combo box, date/time, speed button, media player, the window mock-up and the form's panel colour step. A partial change would leave two styles side by side. Each name must map to the same integer as before, so that no pixel changes. A test should check that Colors[scButtonFace] returns the same entry as Colors[3], and that a composed scroll bar's background stays the same.